The acquisition core can drop a line depending on where the fetch pieces happen to split the stream. Today the only promise is loose: a loss can happen where more than about half the ring goes by between framing waits. That wait also counts the samples before the very first marker, so leading junk can cost the first real line. I want one stated limit on line length. Any line up to that limit must be framed whole no matter where the pieces fall, and anything longer must be refused and reported. Samples before the first marker must not count against the first line.

The core now guards only against a ring overrun. The old tool-side check, RingMayOverrun, describes the risk this way: a fetch piece is half the ring, and it can overrun only where more than half of it passes between the places the framing waits. The first of those places is the stream's start, and the wait lasts until a line is closed. So the limit depends on the piece size and on where the pieces happen to split. Leading samples that belong to no line also shrink the room left for the first line. Users cannot predict any of this, and the tools can only guess at it, through IsLossReason matching the "the fetch framed … longer than the fetch's ring" reason.

I'd rather have a framing rule with one fixed longest-line length, set so it still fits in the worst case. That case is a closing marker split across two fetches, with its second word opening a whole piece. The scanner should also pass over marker-less samples as it scans them, so they free ring space instead of holding it. Relaxing the half-ring condition would still tie correctness to the piece boundaries. The tool side then checks the same rule, which is what the RuleVerdict rewrite does with its stretch limit. Inspect and the player probably need a look so they report the same verdicts.

The first test should build exactly that worst case: a short line, then a line of the longest length ending in the first marker word, then a piece of FETCH_PIECE_BYTES/2 samples opening with the second word. The long line must be stored whole. At one sample more, only the short line may count, so m_nLineCount is 1. The second test should put a long run of filler before a single framed line, with the stream padded so the second piece ends at the ring's end. That line must come through intact, and FetchAllReadyData must report success.